The crawl settings that a crawl keeps, and that a resumed crawl reads back, should be written as JSON with a stable, canonical key order, sorted alphabetically by key. Then the stored text is predictable, can be compared directly, and still round-trips exactly.

Today `seo::settings_json` writes the keys in a hand-picked order: `start_url` first, then the page, depth and URL limits, and `subdomains` last. The test pins that exact string. I want the output sorted by key instead: `in_flight`, `max_bytes`, `max_depth`, `max_pages`, `max_queries_per_path`, `max_url_bytes`, `per_host`, `start_url`, `subdomains`. Building the text from an ordered key/value object is probably simpler than keeping the sequence in line with the struct by hand. It also means a field added later lands in a predictable place. The values must not change: `max_bytes` stays 3145728, `max_url_bytes` stays 2048, and `start_url` stays a quoted string.

The test needs the new exact string. It should also keep the round-trip check, where `settings_from_json` on the kept text and then `settings_json` again gives identical output. Reading should not depend on key order, because older stored files may still use the old order. That parser needs a look. In the crawler, `Crawler::Done` is built positionally as `{job, std::nullopt, std::nullopt}`. I am changing it to default-construct the result and assign `job`, so the setup does not depend on member order or count.